Pressing F11 to enter fullscreen freezes the game for up to half a second while the program waits to see whether the window actually grew. On an X server with no window manager the request is never carried out, so every F11 press stalls the game for the full wait, and each later press tries and stalls again. Switching into fullscreen should never hold up the game. Where fullscreen turns out not to work, the window should return to its earlier size, the notice should be printed once, and later presses should do nothing.

Right now `ToggleFullscreen` records the windowed size, asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and then calls `SizeTookHold`. That function is a busy loop: it pumps events, compares `RealWindowSize` with `SDL_GetWindowSize`, and sleeps 20 ms between checks until the sizes match or 500 ms pass. During that time the game loop does not run. With a window manager the wait is usually short. Without one the sizes never match, so the full 500 ms is lost on every press, and nothing stops the next F11 from trying again.

The check itself is sound, since it catches the case where SDL believes in a screen-sized window that is not there. What is wrong is that the check blocks. I want to keep the same test and the same give-up time but spread it over the waits the game already makes. The natural place is the event-wait function, which already loops on `SDL_WaitEventTimeout` with a deadline. I could move the sleep-and-check into a separate timer or thread, but SDL window calls belong on the main thread, and the wait loop already pumps events. So it is simpler to check there.

The plan is as follows. `ToggleFullscreen` issues the request and, only when entering fullscreen, sets a deadline `fullscreen_trial_until_` 500 ms out. It then lays out and redraws right away. A new `CheckFullscreen` runs at the top of every pass through the wait loop. If the sizes match, it ends the trial. If the deadline has passed without a match, it prints the existing notice, sets `fullscreen_unavailable_`, leaves fullscreen, restores `windowed_width_`/`windowed_height_`, and lays out and redraws again. While a trial is open, the wait is capped at 20 ms so the check keeps happening even when no events arrive. A timeout that fires before the caller's own deadline continues the loop instead of returning false. The constants live as `kFullscreenTrialMs` and `kFullscreenLookMs`.

There are edge cases to handle. F11 pressed during a trial is ignored, so the deadline cannot be restarted and the windowed size cannot be overwritten with the fullscreen size. Leaving fullscreen opens no trial. After one failure F11 is a no-op for the rest of the run, which gives the print-once behaviour. A caller waiting with a zero timeout still returns at once, because the continue only applies while the current time is before the caller's deadline. I also need to make sure the cap uses `std::min` on the remaining time and never lengthens a shorter wait.

The check now runs only from this wait function. I still need to look at whether every part of the game waits for events through it. A loop that polls some other way would leave a trial open until the next wait, which delays the fallback but blocks nothing. `SizeTookHold` goes away, and nothing else should call it; I will confirm that.

A test should pin down several things, best under a bare X server such as Xvfb with no window manager. After F11, control returns without a half-second stall. Within about the trial time the window is back at its earlier size and the notice appears exactly once. A second F11 changes nothing. Under a real window manager, the window should enter and leave fullscreen normally and no notice should be printed.